Comment and reply rows under a love record have no tests pinning down how they look, so a regression could slip through unnoticed. Each comment row should be recognisable by its author. My own comments show my portrait with the male placeholder. My partner's show theirs with the female placeholder. Anyone else's show the guest placeholder, with a portrait only when the author's uin is known. A partner portrait that is not a web address must never be fetched. Row heights must follow the text, and the comment text must sit in a fixed place.

The comment edit cell already decides each row's look from the comment's uin. It picks who wrote it and the matching placeholder image, and it gives a head URL for the portrait. Reply cells size themselves from the text view's height. None of this is covered by the record cell tests, which stop at picture taps, emoji images and privacy. I want one test that states the rules plainly so later work on the service or the cells cannot quietly change them.

I am building it as a table of cases run in a loop. The uins "10001" and "10002" stand for me and my partner, and this probably relies on the identities the test support sets up. The case "777" is an outside author. The last case has no uin at all. For each one I build a fresh comment with some text, lay the cell out, and check who, placeholder and getHeadURL. Every case also checks that the comment info view sits at {60, 42}, which is a single-line comment moved 5 down. For the guest with a uin, I do not write the portrait address into the test. I take it from THLoveRecordService::portraitUrlForUin, so the expectation follows whatever rule the service uses for strangers' portraits. The guest without a uin must get no portrait at all, not an empty or made-up address. I stream c.uin.value_or("none") into the who check's message so a failing who check says which case broke.

The partner case needs one extra edge. I point the pair info's portrait at a file:// address and check that getHeadURL comes back empty. A portrait that is not a web address is dropped, not handed to the image loader. This runs against the shared data center, so it goes after the loop and cannot change the partner case above.

The heights are the other edge. A comment is the text view's height plus 35, and a reply is the same text height plus 12. When there is no text view, each falls back to just 35 or 12. I compare the reply against comment35 minus 35 plus 12, not against a fixed number. Then the check does not depend on font metrics, and it still proves both kinds measure the same text the same way. The test includes the comment edit cell header and the service header. The service itself is being reworked at the same time: its request delegate moves out to a separate call header, and its id, text-bounding and request-parameter helpers become static members of the service. The file-local wrappers now just forward to those. Anything else that used the old delegate class probably needs a look.

The test should pin down the look, placeholder and portrait for each kind of author and the web-only rule for the partner portrait. It should also pin down the comment text offset and the two height formulas, including the case where there is no text view.